The matched-pairs list can hold millions of pairs, and today the grid behind it needs a full row record for each one: id, formatted cells, icon, text colours and background, all built up front. With that many pairs, filling the view costs a great deal of memory and time. The grid model should be able to show a very long list while holding only the number of rows, producing a row only when a view asks for it. To the user and to callers, such rows must look and act exactly like held rows, including when they are edited or when rows are added or removed.

Right now CGridModel keeps every row in m_rows. rowCount returns its size, data indexes into it, and RowAt hands out a const reference with m_rows.at. The pairs view's Fill goes through Doc().m_matches, checks each pair against the match limits, formats nine cells, sets red text colours for marked columns and a yellow background for grouped pairs, and then pushes the whole vector through AddRows. A CellSource already exists so that cells can be computed as they are shown, but the Row records are still built and stored one per pair, and for millions of pairs that is the cost.

I plan to add a RowSource, a function from row index to Row, along with a count. While a source is set, rowCount returns m_nSourceRows, and data asks the source for the row it needs. I'll write a private RowRef(row, scratch) that returns the held row, or builds the source's row into a caller-owned scratch and returns that. data and the lookups can share it, so there is a single access path and no lifetime problem. Because of this, RowAt can't keep returning a reference into storage, so it becomes a by-value copy that throws std::out_of_range when the index is outside rowCount(). I'll also add RowId, which returns -1 for an index out of range. Callers that only want the id use it, and the grid's FindRowById probably depends on it. Any caller that currently holds onto RowAt's reference needs checking.

The other approach the code points toward is teaching every mutator (SetCell, SetRowBackground, SetCellTextColor, AddRow, AddRows) to write through to the source, or to keep per-row overrides on top of it. Both are much more machinery than the situation needs. The source case is a read-only list that gets refilled wholesale, and edits to it are rare. So I'll have each mutator call HoldSourceRows first. That function materialises every source row into m_rows and then drops the source. The rows it produces are the same ones views were already showing, so I emit no reset or insert signals, and selection and current row carry over unchanged. After that the mutator works on m_rows as it does now. One edit on a huge list costs a full materialisation, and I accept that.

Some edge cases. SetRowSource with a count of zero or less, or with an empty function, stores no source and a count of 0. It also clears m_rows and calls shrink_to_fit, so the old rows actually give back their memory. It runs inside beginResetModel and endResetModel. RemoveAll has to drop the source as well, or a later AddRow would pull the stale source rows back in. The bounds checks in SetCell and the other mutators already compare against rowCount(), and that covers source rows, so those checks happen before holding and refer to the right count.

On the view side, Fill now only gathers the indexes of the pairs that pass the filter into m_pairIndexes, keeps m_limits for that fill, and installs a row source that builds each row from its pair. The cell source formats cells from row.object. The marks and shading logic moves into that row builder. The selection of the first pair after a fill should keep working because it goes through GetRowCount and the row lookups.

The test should show that a source-backed grid and a held grid built from the same rows agree on ids, colours, cell text, text colours, and whether the decoration, foreground and background roles are null, for every row. It should check that no row gets built before one is requested. It should check that FindRowById works and that RowId goes to -1 past the end. After SetCellValue and after AddRow, the two grids should still match, the edited cell should hold its new value, and the current row should not have moved. Finally, RemoveAll should drop a source so that a following AddRow gives exactly one row.